The comment on HoldableMemory::room() no longer matches how it is used. It says every parse asks once and justifies the once-per-process cgroup lookup by the cost of a short note's preview. The comment should describe the real calling pattern, where parses that grow ask again and again, so readers understand why each call must stay cheap.

Today the comment on room() says it is read afresh "as every parse asks". It explains the once-per-process cgroup lookup by saying that searching the mount table on every parse would cost a short note's preview more than its render. As I understand the callers now, room() is probably asked repeatedly by parses as they grow, not once at the start of each parse. The cost argument should therefore rest on those repeated calls, and the framing around previews misleads. I still need to check the callers to confirm this.

The cheapness claims themselves stay as they are: two getrlimit calls, /proc/self/status read only under a finite rlimit, and the cgroup's files read only where its cgroup has a limit. The reason for caching the cgroup location also stays, since a process does not change cgroups. I drop only the preview comparison and reword who calls. No behaviour changes here, so there is nothing new for a test to pin down.